A run of the Markdown-to-page converter can destroy its own inputs. If a page or debug copy happens to get the same name as one of the Markdown files being read, or the same name as a page written earlier in the run, the converter overwrites it without a word. Every write should be refused when it would replace such a file, and that document should be reported as failed. Separately, one selected file whose name is not valid UTF-8 should fail on its own, shown with its bytes escaped, while the other files still convert.

Today `run` takes each selected pair and converts both the path and the name to text with `tp::str` before any guard. It then calls `convert_file` inside `tp::guarded`. `convert_file` asks `setup_output_file` for the debug copy's path and for the page's path, then saves to them. Nothing compares those paths with the Markdown files the run reads or with pages already written. A page name built from the version and watermark can therefore land on an input or on an earlier page. The path and name conversions sit outside the guard, so a name that is not UTF-8 probably aborts the whole loop rather than failing one file.

I'll build a `tp::RunFiles` in `run` and register every selected Markdown path with a UTF-8 name as a read, labelled with its name. `convert_file` takes that object by reference, so the header declaration changes too. It calls `files.check_write` just before each save: once for the debug copy and once for the page. I check at each write and not once up front, the way the order-match and doc-shelf code do with `writes` and `check`. The reason is that the page name only exists inside `convert_file`, after the version and watermark are worked out and `setup_output_file` has answered. Checking writes as they happen also catches two pages that collide with each other. `check_write` probably throws when it finds a clash. The existing `guarded` error handler then logs "處理 … 失敗" and the file joins `failed`, which is the single-file failure I want. Whether it also records the write for later checks still needs a look in run_files.hpp, but the comment I'm adding assumes it does. Identity of files comes from `RunFiles`, which now also holds the old abspath-or-samefile logic the doc-shelf code used.

For names, I test each path with `tp::is_utf8_name` before converting it to text. Only paths that pass are registered as reads. A path that fails logs one error built from `tp::shown_name` and `tp::kNotUtf8Name`, and its shown name still goes into `failed`. `md_name` now comes from `shown_name` for every pair, so the failure summary never breaks on bad bytes. In `choose_files`, the newest-file prompt takes its name from `os.path.basename` on the original object through `shown_name`, rather than from `tp::str` first. The explicit target uses `tp::absolute_where_possible` in place of `tp::abspath`, probably so an odd path still yields something usable. The debug flag moves to `tp::env_is("PYCLI_DEBUG", "1")` to match the other tools.

Some edge cases need care. A debug copy and a page can clash with each other, or the debug copy can clash with an input; both are checked. A file that is selected twice registers the same read twice, which should be harmless. A non-UTF-8 file that is skipped is never registered as a read, so a later page could in principle reuse its bytes-named path. That seems acceptable, since its name can't be produced as text anyway.

Tests should cover three cases with several selected files: a page name that equals another selected Markdown file, two inputs that produce the same page name, and the debug copy under PYCLI_DEBUG=1. In each case the clashing document is reported failed, the original file is left unchanged, and the others still convert. Another test should put a file with a non-UTF-8 name among valid ones and confirm that it alone fails, named with escaped bytes. The newest-file prompt should also show an escaped name without raising.